When a file listed by the distribution is missing on the server (a 404), Setup reports a "network problem" and says it is probably an intermittent outage and to try again later. That is wrong and misleading. The message should say the file is not on the server because the distribution there is incomplete, and tell the user to contact the distribution's maker or wait until it is complete. Real network failures keep their current wording.

This end-to-end check runs an automatic update in which the fetch fails with 404 on missing.xml. It currently expects the console line " +++ Connection error: Setup has encountered a network problem: … File not found This is likely to be due to an intermittent unavailability of one of the web-servers. Please try again later on." The check only states behaviour, so the real work goes in the download manager's error message builder. There I choose the lead and the advice text from the reply's error code: content-not-found and content-gone get the "not found a file on the server" wording. Access denied, refused connections, unknown hosts and 500s keep the network-problem wording, because those are not a missing file.

In this test I update the expected line to the new lead and advice and leave the rest alone: the "Connection error" prefix, the "Error transferring %u/missing.xml - server replied: File not found" part, and the start page line. The unit tests pin down the mapping of each code, the HTML form of the message, and the console form. The setup window failure test and the download page check that compare against the old text also need their expected strings updated.